When the client asks a server for the modification times of many files at once, it trusts that every reply answers the command in its place. A server that doubles or withholds one reply shifts every later time onto the wrong file, and nothing notices. Each file should get its own time or none. A break should keep the replies already read. Asking the time of a file just transferred should also stop costing its own round trip; it should travel with the connection's next command and be read before the next transfer starts.

Today SendModificationTimes writes the MDTM commands in groups of 32 and reads one final reply per path, pairing them by position. EnterPassiveMode writes PASV and reads its reply. SetBinaryMode and SetAsciiMode go through SendCommand with TYPE. Nothing checks that the replies are in step with the commands. One extra or missing reply from the server moves every following code and time onto the neighbouring file. The caller then stores wrong times with no error. Separately, the local work guard needs the time of each file it has just proved the same. Asking for it alone adds a full round trip per file.

I don't want to fall back to one MDTM per round trip, because grouping exists for speed. Instead I close each group with a NOOP. NoopInStep reads where NOOP's reply should be. If an MDTM-style reply sits there, or NOOP's own reply turns up among the MDTM replies, the group was out of step. The connection is then brought back in step past NOOP's reply, and the group is asked once more as a whole, never file by file. A connection that cannot be brought in step is lost. If a stop comes mid-group, I keep the replies read before it, so the result can hold fewer entries than paths, and the connection is not used again.

For the owed times, AskTimeWithNextCommand queues a path. SendCarryingTimes puts the queued MDTM lines in the same write as the next PASV or TYPE and reads their replies before the command's own. SendModificationTimes takes any queued paths in front of its first group. TakeAskedTimes hands the replies over and can force the unsent ones out at once. Ahead of a PASV or TYPE there is no NOOP to prove anything. So if that command's reply is wrong, the carried times are dropped rather than kept, except on a stop. Disconnect must also clear the queue. The guard stops asking for times once a server refuses MDTM for a file it just sent.

The test should pin down several cases. With a doubled MDTM reply, all 40 files still get their own times, and f1 is asked exactly twice while f40 is asked once. The next group should need no second round. Two owed times should ride a listing's PASV and come back in order. A doubled reply there should make the listing throw and leave nothing to take. Finally, with the server holding back the MDTM for f4, a break should return the first three times without throwing.